The file-commands unit mixes two jobs. Besides running the file and quit commands, it also holds the pure name helpers: mask parsing and matching, shortening folder paths, building file names, and the question texts. So the file list and other views include the whole command header just to match a mask. The command methods also keep the window's handler names (bmSave, bfPrinat, bfOtmen, QuitSave), which say nothing about what they do. Three places repeat the "document now matches this file" bookkeeping. I want the unit to handle only commands, with readable method names. Behaviour must stay exactly the same.

The file currently opens with an anonymous namespace holding Fold, Matches and Trimmed. After it come the free helpers: FileNameFor, AcceptShown, MaskFor, WithoutExtension, MaskPatterns, MatchesMask with the FileMask class, ShortenPath, QuestionText and PartialRestoreNote. Only then does FileCommands itself begin. None of these helpers touch the document or FileAccess. They are string rules, and the file window, the listing and the question dialogs use them. Because they sit here, those views include FileCommands.h and with it Document.h and the command surface, when all they want is a mask match or a question text. I'll move the name and mask rules and ShortenPath into their own unit, FileNames. The question texts probably go with the Question enum into a questions header. FileCommands.h will include the paths and questions headers, and the views will include only what they use. The bodies move unchanged, so matching keeps its single-star backtracking and its Cp1251 case folding, including Ё.

The method names come straight from the window's handlers: bmSave, bmSaveAs, bmLoadAs, bfPrinat, bfOtmen, bmQuit, QuitSave. Readers of the command class need to know what each one does, not which button calls it. I'll rename them to save, saveAs, restore, accept, cancel, quit, quitSaving and mayAccept. The window's slots in Tgorbesil keep their own names, since they are the UI wiring, and each forwards to the new method. The closeEvent path that cancels an open file window calls cancel. I considered leaving the old names as forwarding aliases, but there are few callers: the window and the FailedSave tests. Renaming them directly keeps one spelling.

The bookkeeping after a successful write or read is repeated. The save branch of bfPrinat and the Read case of the load branch both do bind(path), then Modified = false, then FileBound = true. saveBound assigns stamp_ from access_.stamp(path) and clears Modified and sets FileBound, but skips bind. I'll gather this into a private settleWritten(path) that binds and then clears Modified and sets FileBound, and call it from all three places. For saveBound this adds a little: bind also calls setFilePath with the path the document already holds, and it rewrites the file-name field with ShownName of that path. Both should be no-ops in practice. The stamp now comes from bind, which takes it only when NamesAFile(path). saveBound runs only when hasFileName() is true, so that should hold, though I should check that the two predicates agree.

Order matters in the save branch of accept. settleWritten has to run before the QuitPending check, so that a quit-after-save leaves a clean, bound document. In the Refused and Partial cases the document must stay as it is today. Refused only restores the name field. Partial must not mark the document bound or unmodified.

Moving code out of the header also means any file that uses NextStep or FileCommands but used to get FilePaths through this header must now include it directly. The tests also need FileCommands.h explicitly now that the fixture may not bring it in. I'll build everything to catch missing includes.

For tests, FailedSave should go on calling accept and save and show that a failed write leaves the captured model and fields as they were. I'd add a check that a successful save through saveBound and through accept both leave Modified false and FileBound true, with a stamp that a later save treats as unchanged and does not ask ReplaceChanged about. The existing mask and ShortenPath tests should pass against the new header with no change in results.